The linear matcher's names say "Pike": the header, the settings type, the settings helper and the can-run check. This does not fit how the engine now describes its matchers: a thread matcher and an automaton built on shared threads. The automaton tests should use names that say what the code does, so they read the same as the rest of the engine.

This automaton test includes RegExprPike.h only to build settings for the memory test. That test compiles "a[ab]{8}c", fills a TPikeSettings through PikeSettingsOf, asserts that it succeeds, and then feeds subjects made of repeating phases and random runs. The threads header and TRegExpr's comments are moving to "thread" names: TThreadSettings, ThreadSettingsOf, ThreadsCanRun and RegExprThreadMatcher.h. The comparison test is also moving from "Pike" and "Linear" to ThreadMatcher. Because of that rename, this file no longer compiles as it stands.

I am keeping the change to a plain rename. The include and the two identifiers get their new names, and the test logic and expectations stay as they are. I am not keeping old aliases, because that would leave two names for the same thing. Nothing here needs a new test. It is enough that this test still builds and still passes.

Before finishing, I still need to search the rest of the project for any leftover Pike names, including in comments and in TMatcherChoice::Linear.